Workspace ids reach log lines and error messages exactly as given. An id holding a newline or another control character can break a log line apart or fake a new entry, and a very long id floods the log. Ids should appear with control characters made visible and long ones cut short, with their full size noted.

Right now workspaceIDContext returns the id untouched, or "project:" followed by fileContext of the rest. Since ids come from callers, nothing keeps a newline, DEL, C1 controls or U+2028/U+2029 out of the log text, and nothing caps the length. I want one helper in AppLog that both logging and error text can use, since invalidID also needs it. Making it public lets that error path call it rather than keep its own copy.

The helper escapes each of those code units as \u{hex}. After a maximum number of characters it stops and appends "…(" plus the UTF-8 byte size of the whole text and " bytes)", so the real size stays visible. Other characters pass through unchanged. workspaceIDContext calls it with one argument, so the header needs a default limit. In the project case, I apply it only to the fileContext part so the prefix stays plain. Tests should pin down a newline escaped as \u{a}, an over-long id cut with its byte count, and short plain ids left as they are.